When the headless backend writes its screenshot and the write fails part way, for example on a full disk, the earlier PNG at that path is left truncated or half-written. The message also gives no reason for the failure. An old screenshot should survive a failed write intact, and the error should say why it failed.

Right now saveFrame opens the target with std::ofstream in truncate mode and writes the encoded bytes straight into it. If the write stops midway, the old file has already been destroyed, and the caller only gets false. run() then prints "cannot write the screenshot" with no cause. I'll write the PNG to a temporary file beside the target and rename it over the target only once it is complete. Our AtomicFile helper probably does exactly this, so I'll use it rather than hand-roll temp-and-rename. I'll give it AsUmaskAllows so the permissions match what ofstream produced. I'll catch its Error and pass the message out through an optional whyNot pointer, which keeps existing callers working. An encode failure gets its own reason. run() appends the reason to its message. I'll also note in the header that a relative screenshot path is resolved against the working directory at the end of the run.

The test should save a good frame, then change the scene and save again in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should check three things: the exit reports "File too large", the original file's bytes are unchanged, and only shot.png remains in the folder, with no leftover temporary file.